Loading a book file reads both article trees before the caller gets anything, even when the caller only needs the first tree to get started. Callers want to learn as soon as the first tree is complete, so they can begin using it while the second is still being read. A failure after that point must not empty a first tree that is already in use.

Right now readBookFile reads the file's bytes and passes them to detail::loadNormalBook, either in place or as a normalized copy. Nothing comes back until both trees are built. If memory runs out on std::bad_alloc, it drops the bytes, clears both first and second, and throws the "Cannot open file" error. I'll give readBookFile an optional callback and pass it on to loadNormalBook. That function knows when the first section's reader finishes, and it also knows when the first section is missing and the tree is complete before any reading starts. Because sections can be swapped, it has to check which tree was just filled rather than go by position.

The bad_alloc cleanup is what needs care. Once the caller has the first tree, clearing it on a later allocation failure would pull it out from under code that may be using it. So I'll wrap the callback in a lambda that records the handover, and clear first only if that hasn't happened yet. The header comment has to say the reading leaves the first tree alone from then on, even when it fails. The dat wrapper loadBookFile and loadBookForOneRun also need to pass the callback along. Tests should check three things: the callback runs once, after the first tree is full, for both section orders and when the first section is missing; a bad_alloc before the callback runs still empties both trees; and a bad_alloc after it leaves first untouched.